The fixed-request tests for the QFX MIDI messages are split across two tests that check the same thing in two styles. One compares a handful of messages with separate EXPECT_EQ calls, including the universal identity request. The other runs a table of std::pair entries, each spelling out QFXMidiMessages::withDeviceID in full. Both check that the device ID ends up in byte three. I want a single test covering every fixed request in one readable table, with the identity-request exception kept and noted. The test should be easy to scan and extend when a new message is added.

Right now there are two tests. FixedRequestsCarryTheDeviceIdInByteThree checks enter-async-mode, the FFS ack and info-read with their own device IDs (0x70, 0x70, 0x6E) in separate EXPECT_EQ calls. It also checks that the identity request passes through unchanged, because it has no device byte. EveryFixedRequestGoesOutAsTheDeviceExpectsIt builds a vector of std::pair<Bytes, Bytes> from withDeviceID calls with dev = 0x71 and compares each pair in a loop. The two tests cover the same property: withDeviceID puts the ID at byte three of a 0x7D message and leaves the universal 0x7E identity request alone. Splitting them means anyone adding a message has to pick one, and the pair rows wrap badly because the full qualified call name is long.

I'll fold both into one test, EveryFixedRequestGoesOutWithTheDeviceIdInByteThree, driven by one table. Each row is a small local struct Case with `sent` and `expected` fields instead of a std::pair. Structured bindings in the loop work the same way, and the field names say what each side is. With the pair gone, the <utility> include can go too. A local lambda `with` forwards to QFXMidiMessages::withDeviceID so that most rows fit on one line. It takes the message by `const auto&` because the OKV_MIDI_MSG_* constants may not all share one type, and a generic lambda avoids guessing. The device ID parameter is std::uint8_t, which matches the `dev` constant.

I could have written a parameterised gtest instead. That needs a fixture, a param type and an instantiation, which is a lot of ceremony for what is really a list of byte strings. A plain loop with EXPECT_EQ keeps every failure visible, since a failing row doesn't stop the rest. A failure message shows both byte vectors, so a bad row can be identified. I could add SCOPED_TRACE with a name, as some neighbouring tests do, but the differing bytes already point to the message.

Edge cases stay covered by keeping the rows that differ. The rows from the first test keep their own IDs (0x70 and 0x6E) rather than being switched to dev. That way the table still shows the ID comes from the argument and not from some default. The identity request stays in the table with its comment, and its expected bytes don't contain the ID at all. That row pins down that withDeviceID leaves the 0x7E universal message alone. The FFS ack has a trailing data byte after the command pair, and the patch-data-dump request has six zero bytes before the terminator. Both check that only byte three changes in longer messages. I'll write those zeros as plain 0 so the row fits on one line; the values are the same.

Nothing outside this file needs changing for the merge. fiveByte and the later tests that use Convert7to32 stay as they are, and <vector> is still needed for the table. The other test files nearby are being tidied the same way, turning repeated blocks into case tables, so this fits that direction.

After the change, the test should still check exact whole-message equality for every fixed request, including length and the 0xF7 terminator, not just byte three. That guards against withDeviceID lengthening or truncating a message. Every case the two old tests covered remains, with the same expected bytes, so coverage is unchanged. Only the shape of the test changes.